Our Timer can only schedule a task after a delay in milliseconds. The Java API also lets callers name the moment itself as a Date: schedule(task, Date), schedule(task, Date, period) and scheduleAtFixedRate(task, Date, period). Code ported from Java ME that uses these forms has nothing to call today. The Date forms should behave like the delay forms. They should plan from the Date's instant on the same clock that Date() reads, and run a past time at once. A non-positive period should be rejected with the usual IllegalArgumentException, and a null Date should queue nothing.

The Timer currently exposes three entry points, schedule(task, delay), schedule(task, delay, period) and scheduleAtFixedRate(task, delay, period). Each validates through checkArguments and then hands an absolute time to sched(task, time, period), using timeAfter(delay) to turn the delay into that time. A negative period tells sched to use fixed delay and a positive one fixed rate. So sched already works in absolute instants, and a Date form is mostly a matter of feeding it the Date's time directly instead of converting a delay.

I want three overloads that take a java_util_Date*. schedule(task, time) sends time->getTime() to sched with period 0. The periodic forms send firstTime->getTime() with -period for fixed delay and period for fixed rate, matching the existing convention. I don't want a second validator. I plan to call checkArguments(0, period, true) so the period check and its "Non-positive period." message stay in one place, with the zero delay trivially passing. A null Date goes through BX_RETURN_IF_NULL, so the call is logged and nothing reaches the queue. A past instant needs no special case, because sched given a time already behind the clock should simply run the task on the next pass; the test has to confirm that. The header only needs a forward declaration of java_util_Date, and the source includes the Date header to call getTime().

Adding pointer overloads next to the jlong ones creates an ambiguity. A literal 0 in the delay position now converts just as well to a null Date*. The existing near-range-period test calls schedule(task, 0, INT64_MAX - 5), so those calls must spell jlong{0}. Any other caller in the project that passes a bare 0 probably needs the same treatment and still needs a look.

Making Dates in the test pulls in Calendar and TimeZone statics and their string literals. So I want a helper next to installContainerLiterals that installs the TimeZone, Calendar and Date literals together with the Timer's own messages. Teardown then has to call StaticClass::releaseStatics() for the shared calendar the Dates create, and reset the constant pool to nullptr before the clock is cleared. Otherwise state leaks into the next test. The static-class test can also check a few of these newly shipped literals.

The test should pin down when things run in each form. It uses a first Date at start+100 and a period of 50, and makes the second run late at start+180. The one-shot form runs once, is planned at start+100, and ends in kExecuted. Fixed delay plans the second run at 180, counting from the actual run. Fixed rate plans it at 150, counting from the first plan. Creating another Date afterwards, at start+5000, must not disturb the plan. I also want a Date at 0 after the clock has advanced by 1000 to run at once.

For the error paths, period 0 on schedule and -1 on scheduleAtFixedRate must each leave an IllegalArgumentException with the message "Non-positive period.". A null Date must leave no pending exception and an empty queue.